Every class that keeps an observer list hand-rolls the same code: a mutex next to a vector of raw pointers, add that first erases and then appends, remove that erases, and a locked copy taken before each round of callbacks. SSDPDB_ObjC, SSDPDB, SSDP, SocketServer, BasicHTTPServer and its ObjC wrapper all repeat it. The aim is one shared implementation with the same behaviour everywhere. Then a fix lands once, and new classes cannot pick up a subtly different copy.

Today SSDPDB_ObjC keeps a std::mutex called mObserverMutex and a vector of SSDPDB_ObjC_Observer pointers. addObserver locks, erases any existing entry for the pointer, pushes it back and returns the new size. removeObserver locks, erases and returns the size. SSDPDBUpdate and clearDevices call observersCopy, which returns a copy made under the lock. Callbacks then run on that copy without the observer mutex held, so an observer can add or remove itself mid-notification. The same pattern appears almost verbatim in the other classes.

I am pulling this into a small ObserverList template in the ssdp directory with Add, Remove and Snapshot. SSDPDB_ObjC's header holds an ObserverList<SSDPDB_ObjC_Observer> in place of the mutex and vector, and observersCopy goes away. Add and Remove must return the resulting count, because SSDPDB_ObjC returns it to its callers. The other classes ignore the return value. Snapshot has to return a std::vector by value, because BasicHTTPServer_ObjC::getObservers passes it straight through. The list's own mutex guards only the vector. mMutex, the recursive lock on the device snapshot, stays separate. WillUpdate still goes out from the snapshot before mMutex is taken, so the lock-ordering comment still holds. getObservers is const, so Snapshot must be callable on a const list, which probably means a mutable mutex inside.

Tests for the helper should check these points. Adding the same pointer twice leaves one entry, moved to the end. Remove of an absent pointer is a no-op, and the returned counts match. A snapshot is unaffected by later changes to the list. An observer that removes itself during a callback causes no deadlock and no skipped notifications in that round.